When the send dialog is confirmed with Return and a second Return follows before the page has drawn again, the page should still end up with one dialog and one report, and no scan should start. Today the test helpers cannot deliver keys the way a window system hands over a quick burst. We need a test that pins this behaviour down.

The test helpers have `key`, which sends one press and release through the window and then settles. `type` and `clickAt` also settle between inputs. None of them can reproduce what a platform does when two keys arrive milliseconds apart: both are handled back to back, with no turn of the event loop and no posted work, so no rebuild or deferred focus move runs between them. A bouncing or hasty Return on the send dialog therefore can't be tested. The second press could land on whatever holds the focus right after the dialog closes, before the page is rebuilt.

I'll declare a helper beside `key` that sends `k` `times` times through `qt_handleKeyEvent` on the window handle and settles only at the end. It has to carry the right text for Return and Space so that buttons and fields react as they do to real keys. The new test should then count dialogs, reports and sweeps after Return is pressed twice, and check where the focus ends up.